The encoded-file reader caps how many Recipient elements it accepts, but not how much text they carry. A file can list many recipients with very long subjects and serials, and the reader keeps all of it in memory. Whatever a file claims, memory use for recipients should stay small, and the file should be refused.

Right now the reader parses each Recipient element, checks the serial's characters, expects the closing tag and pushes the entry onto l_.recipients. The count is held to kEncMaxRecipients and a serial to kEncMaxSerialText. Nothing bounds the subject text, and nothing bounds the total across recipients. So a modest count of very long subjects, say twenty of 60000 bytes each, gets through and is all kept. I add a running total of subject plus serial sizes as a member of Reader, recipientBytes_. After each recipient closes, the check fails with TooManyRecipients at the recipient's position once the total passes kEncMaxRecipientBytes, which is 1 MiB. A per-subject cap would still let the total grow with the count, so I bound the sum. Reusing TooManyRecipients means its comment has to mention the byte bound.

The check runs after the text has been read but before the entry is stored, so the stored total never goes over the bound. The tests should cover both causes. Twenty recipients with 60000-byte subjects must be refused with TooManyRecipients, and so must kEncMaxRecipients + 1 small recipients, so that the existing count limit is pinned down too.